The formatter spreads small test tables across many lines. The poltora table, for example, turns each struct field and each group of three rows into its own line, which makes the cases hard to scan. The tables should be packed into a few dense rows and kept that way after the formatter runs.

In PoltoraAgreesWithTheCountedNounsGender the forms array is an anonymous struct holding a case number, a counted-noun gender and the expected form. The formatter lays the struct's three fields out vertically and wraps the seven entries three per line under the opening brace. The data is small, but it takes a lot of room and reads badly. Manual packing alone would not survive the next formatting pass. So I wrap the table in clang-format off/on markers, put the struct declaration on one line, and write the entries four and then three per row. The same treatment goes to similar tables in three of the other test files. I am not changing the clang-format configuration globally, because most code is fine with it.

The values must stay exactly the same: all seven pairs of case and gender with their forms, from полторы to полуторах. The loop and the assertions stay as they are, so the test keeps checking the same behaviour. The markers have to enclose only the table and nothing else.